The fuzz target checks determinism, the warnings log and the round trip of the binary files, but nothing checks that a compiled record's stored field keeps the value that was read. The files could silently keep something else. Every such change should be either absent or explained by a diagnostic on that record.

The fuzzer entry point compiles the line and train text, notes warnings, and compares the compile with and without suggestions through verifica_uguali and verifica_giornale. It stops early unless the compile ends as pronta, and only then writes the files and checks the round trip. None of these checks asks whether a stored field of a record differs from what the source said while staying silent about it. I want a property, "nothing unsaid", next to the existing ones in the header comment. It goes in before the early return, because partial compiles produce records and diagnostics too.

I plan to build it in the shared fuzz helper header on top of the compiler's retained-field tracking, through differenze and non_dette over Sorgente views of linea and treno. It counts a controllata only when some field actually differs, so the counter shows how often the property is really exercised. That avoids a trivially passing check. The test should pin down that non_dette is empty whenever differences exist.